The demo recording test checks each Mp4 frame against the rendered PNG only in RGB, with a 40 dB floor. That floor hides how much the encoder itself loses, because the RGB figure also includes the yuv420p colour conversion. Mp4 frames are now converted to yuv420p before encoding, so the test should also check each frame in the file's own colour format, where a tighter bound can catch a real drop in encoding quality.

Today RecordsTheDemoToAVideoWithItsMusic decodes the video and compares every frame with the bundled PNG in RGB. It requires at least 99 dB for Mkv and 40 dB for Mp4. For Mp4 that number mixes two losses: the yuv420p chroma subsampling and the encoder's quantisation. The recorder now sets yuv420Frames for Mp4 and reads back Yuv420 pixels, so the colour conversion happens before the encoder. The encoder should then be judged against the expected frame in that same format. I will keep the RGB check and, for Mp4 only, compare the decoded yuv420p planes with the expected RGB converted by a test helper, HalixTest::toYuv420, taking three bytes per pixel at 320x180.

In yuv420p, a bound of 48 dB applies to the encoder's loss alone, apart from the conversion loss. Whether it fits the preset's quality is my inference, and I will confirm it against actual runs. The decode helper probably has to gain yuvFrames holding the raw planes. I will assert its size is 60 before indexing, so a short decode fails cleanly instead of reading out of range. The helper's conversion must use the same matrix and range as the recorder's GPU conversion, or the score measures that mismatch rather than the encoder. That still needs a look. The header comment gets the 48 dB note.